Tintora's settings file lands in the program's own folder whenever that folder is writable, so an installed copy writes its ini next to the executable. Settings should stay beside the program only for a portable copy that already has a file there. Otherwise they should live in the user's configuration folder.

Today DefaultSettingsFilePath returns the ini named after the program, beside it, in one case. The program's folder must be a writable directory, and the file must either not exist or be writable. Otherwise it builds a path under GenericConfigLocation plus "/tintora" and calls QDir().mkpath on it. So the choice depends on write permission, not on intent. Any install into a writable folder quietly scatters an ini there. The lookup also creates a directory as a side effect, even when nothing is ever saved.

The rule I want makes portability explicit: the user puts the ini beside the program. If QFileInfo(beside).isFile(), I return it. Otherwise I return the per-user config path without creating anything. That means whatever writes the file has to create the tintora folder itself. The new settings store used by TForm1 is the likely place, but I still need to check that its save path does this. If the beside file exists but is read-only, it is still chosen, so saving has to cope with a failed write. A test should pin three things. A present beside file wins. An absent one yields the config path. Asking for the path creates no folder.